Hex decoding is on a hot path (addresses and other hex fields are decoded constantly), and it currently calls the branchy per-character digit check twice per output byte. Make hex_decode noticeably faster, with accepted inputs, the length check and the decoded bytes unchanged.

Today hex_decode checks the length, then for each output byte calls hex_digit on two characters, returns early on a negative result and shifts the pair together. hex_digit is a chain of range comparisons, so every character costs several branches. I plan to decode eight characters at a time in a word: add bias constants so the high bit of each byte flags the numerals or the case-folded letters a-f, fold in 9 for letters, then pack nibbles into four bytes. Bytes with their own high bit set must fail outright, since the sums only stay within a byte for 7-bit input. Endianness needs byteswaps on load and store.

The tail, fewer than four output bytes, still goes a byte at a time. Rather than branch on hex_digit there, I want a 256-entry constexpr table in the header, built from hex_digit itself so the two can't drift, with 0xff for non-digits. OR-ing every looked-up value and checking that the result is below 16 validates the tail without a branch per character. Failure now writes out fully rather than stopping early, which the header comment already allows ("partly written"). Tests should cover lengths that aren't multiples of four, mixed case, every non-hex ASCII byte and bytes 0x80 and above in both the word path and the tail, and the length mismatch.